On the start screen, each recovered unsaved recording has a row with a trash button. Clicking that button discards the recording, but the row, and the button in it, is torn down while the button is still handling its own click. That can crash the app or leave it unstable. The row should go only once the click is over, and the rest of the list should stay as it was.

Today the start screen builds a row for each recoverable session. Each row has a QPushButton to resume it and a QToolButton with a trash icon. Clicking the trash button sends a discard command to the manager, and the manager updates its list of recoverable sessions. The start screen probably rebuilds its rows right away, inside the clicked signal, and deletes the button that is still emitting. The same hazard appears in the File menu's recovered entries, where a modal alert's loop can delete the old submenu under the click. So the fix is the same idea in both places: the work that removes the widget runs once the widget is done with the event. One way is to defer the rebuild until after the click, for example with a queued call or deleteLater, instead of deleting the widgets immediately.

The test should use two recoverable sessions with no current session. The second one has three scenes, so its row reads "Resume (3 scenes)". It clicks the first trash button and connects a later slot on that button's clicked signal to confirm the emission finished. Then it drains events and checks that exactly "discard 1" reached the commands. Last, it checks that the remaining push buttons are "New Recording", "Open Recording…" and "Resume (3 scenes)", in that order.